Several chart parsers in the main window repeat the same validation by hand. These are the bars, pie, histogram, line and linear regression charts. Each one checks that two parsed lists have the same length and, for some charts, that the values parse as script numbers. Each one builds its own error message by string concatenation and reports it through appendItemError. The copies are long, and keeping them consistent is tedious. Please collapse this repetition so each parser states its check and message in one place. The messages and behaviour users see should stay exactly as they are now.

Today each chart parser follows the same pattern after appendCaption and splitList. It compares the sizes of two QStringLists. On a mismatch it builds a message by concatenating QStringLiteral pieces around QString::number of both sizes, passes that and an item name to appendItemError, and returns. The pie and histogram parsers then call toScriptNumbers and, if it fails, report a fixed message and return. The pattern is copied in five places: bars, pie, histogram, line and linear regression. Only the wording, the list pair and the item name differ.

I'll add two private helpers on MainWindow. The first, listSizesMatch, takes both lists, a message template and the item name. It returns true when the sizes are equal. Otherwise it fills the template with arg(first size, second size), calls appendItemError and returns false. The second, readScriptNumbers, wraps toScriptNumbers in the same way: it forwards the output pointer and reports the given message on failure. Each parser's check then becomes a single negated call followed by return. This keeps the early-return structure, and the parser still controls control flow. I'm not folding the return into the helper, and I'm not using exceptions, because an exception would be out of place here.

I'm choosing %1/%2 templates over having the helper take prefix and middle fragments. A template keeps each message readable as one sentence. QString::arg with two QString arguments substitutes them positionally. The argument order must be first.size() then second.size(), matching the order each parser uses today. For the bars chart that is values then names, which keeps the existing, slightly odd wording ("number of bars" is the values count). I'll keep the typos "different that" and "frecuencies" as they are, because the task is to leave user-visible text unchanged. The pie message is long, so I'll split the literal across adjacent string literals inside QStringLiteral. I need to keep the leading space before "is different" so the joined text still matches. The header declaration gets a short comment saying the template carries %1 and %2.

The item-name strings are repeated in the pie and histogram parsers. I'll hoist them into a local itemName, as the line and regression parsers already do. The bars chart uses its name only once, so it can stay inline.

One edge case is a message template containing other % sequences. None of the current messages do, and the sizes are plain integers converted with QString::number, so arg cannot pick up stray markers. readScriptNumbers must not touch numbers beyond what toScriptNumbers already does. The callers discard it on failure anyway. The parsers also use readUnsigned, the interceptOk path in linear regression, and ChartValues. Those stay as they are. I'll leave a possible third helper for the later numeric checks until the pattern repeats.

For tests, I'd feed each chart element mismatched list lengths, for example two data entries and three names. The appended error text should equal the old concatenated string character for character, with the numbers in the right slots. The output should stop without chart data. A non-numeric pie value and a non-numeric histogram frequency should each yield their fixed message. Matching, valid inputs should still produce the same chart script as before. Alongside this, the dojo data writers and the neural network widget column readers are getting similar deduplication, which should be covered by the same kind of output-equality checks.